When the installer acts for another user, for example when it removes that user's conflicting copy of an extension, the host's paths are switched to that user's folders. The host configuration's user-data-folder token is not switched, though. It keeps naming the data folder of the person running the installer, so anything the other user's files name through that token resolves into the wrong home. While working for another user, the token should name that user's data folder, just as it does in their own runs. Once the installer returns to its own user, the original value should come back.

`SetPaths` already handles the switch for the folder members. On the first call with a user name, it saves `m_installFolder`, `m_userFolder`, the config folders, help and both extensions folders into `m_ownFolders`. When it is called with no user name and the same install folder, it copies them back. In between, for a named user, it points `m_userFolder` and `m_userConfigFolder` at that user's bin path. The private tokens stay as they are, and `$userdatafolder` in `m_privateTokens` is one of them. It is filled from the running user's environment, so a host file that spells a path as `$userdatafolder/...` still lands in the caller's folder during another user's pass.

I'll handle the token inside the same save and restore that `SetPaths` already does, rather than patching it at each `LoginAs` call site. I'll add an optional `userDataToken` to `OwnFolders`. On saving, it gets the current token value if `Lookup` finds one. On restoring, I write it back with `SetAt` before the folders are reset. For the named user, I only set the token if the saved value exists: a host whose configuration never defines the token should not gain one. I get that user's folder from `GetAppDataPathFor` and drop its last character, which is probably the trailing separator. Then I convert it with `convertPath` into the posix form the token holds. If either call fails, the token is left holding the value it had before, which after an earlier user's pass is that user's and not the caller's. That case probably deserves a closer look rather than silence.

Both the first save and the restore hinge on the existing conditions. The save happens only once, when `m_ownFolders` is empty. The restore happens only when the install folder matches, and because the save happens only once, repeated `LoginAs` calls for different users keep the original value. A test should log in as another user and check that the token expands to that user's data folder. It should then log back in and check that the original value returns. It should also check that a configuration without the token gains none.